The help window has three problems. It opens at the system's default position, which may cover the main window or land partly off screen. It cannot be closed from the keyboard. Links in the page's contents often go nowhere, because the page marks its sections with element ids and the window only finds places by anchor names.

What is wanted:
- The help window opens beside the window it was opened for, on that window's display, and lies wholly on screen.
- Esc and Ctrl+W close it, as in a browser.
- Every in-page link reaches its place with no logged complaint.

Today the HelpWindow constructor passes wxDefaultPosition and a fixed 720×640 size to wxFrame. Where the window lands is up to the window manager, and nothing stops it from covering the main window or spilling past the display's edge. The only handler bound is the HTML link-click handler, so closing takes the mouse. The load path reads the bytes and converts them as UTF-8, falling back to ISO-8859-1. The result goes straight to SetPage. wxHtmlWindow's parser jumps to "#name" only for `<a name=...>`, while the help page marks its sections with id attributes on headings and other elements. Contents links therefore fail, and the window logs a complaint when a jump finds no anchor; the wxLogNull around SetPage in load does not cover these later jumps.

For the anchors, one option is to change the help pages to use named anchors. That pushes an old parser's limits onto the authors and breaks as soon as someone writes a modern page. Instead I will rewrite the page text before handing it over. After every opening tag that carries an id, in double or single quotes and in any case, I insert an empty `<a name="same"></a>`. I place it right after the tag so that it sits inside the element, at its start. A regex is enough for this: the pages are our own, and a missed match only costs a jump. The rewrite runs on the raw bytes before the UTF-8 decode, so the encoding fallback still sees the whole text. One edge I accept: an id inside a comment or script also gets an anchor, which is harmless.

For placement I will write a pure function that takes the owner's screen rect, the preferred size and the display's client area, and returns a rect. It sizes the window down to the area first. It tries the owner's right edge plus a small gap, at the owner's top. If that overflows the right edge, it tries the left side. If that also overflows, it goes over the owner, offset 32 pixels down and right so both title bars stay visible. Finally it clamps into the area, which also handles an owner whose top is off screen. I take the display from wxDisplay::GetFromWindow(parent), falling back to display 0 when it is not found. With no parent, the window keeps the default position. Keeping this logic free of wx windows makes it easy to reason about; I use std::clamp, which is fine since the width is already capped at the area's width.

For keys, a wxEVT_CHAR_HOOK on the frame sees keys before the html window consumes them. Esc closes only with no modifiers, and W (either case) only with exactly Ctrl. Everything else is skipped so scrolling and the html window's own keys keep working. Close() rather than Destroy() keeps the normal close path that clears the current-window pointer.

The header needs an onKey declaration and a forward declaration of wxKeyEvent, and its comment should describe the new behaviour. The source file needs wx/display.h, <algorithm> and <regex>.

A test should open the main window at a known spot and open help into the internal window. It should then check three things: the help rect lies inside the display's client area, its left edge is near the main window's right, and its top is near the main window's top. It should also load every "#id" link found in the actual page, expecting success with zero log records, a reasonable number of links, and a view that has moved off the top. Last, it should simulate Esc, reopen, and simulate Ctrl+W, confirming the window goes each time. Teardown should pump until the window is really gone so later tests start clean.